Saving printer settings currently refuses a code page or drawer number, on-time or off-time above 255 or below 0 with an "out of range 0..255" error. That is stricter than needed, because these values only ever reach the printer as their low byte. The settings check should bound only the line length, to 0..255. The byte numbers should accept any 32-bit value, be saved as given, and survive a reload. Numbers that do not fit 32 bits are still refused.

Right now the settings check treats PrinterEscPos.CodePage, Drawer.Number, Drawer.Time1 and Drawer.Time2 like LineLength and refuses anything outside 0..255. For example, Drawer.Time1 = 300 produces "Drawer.Time1: 300 is out of range 0..255". On the printer side these numbers are sent as single bytes. So a stored 300 simply goes out as its low byte, 0x2C, and the range check refuses values the printer path can already handle. LineLength is different: it measures layout, so its 0..255 bound stays. Numbers that choose rather than measure, such as Type, Language and Fr.Protocol, already take any value.

I plan to drop the byte-number bounds from the check and leave them as plain 32-bit integers. I will not clamp or reduce them modulo 256 when they are saved, because the REST tests expect the value as given to come back after config::Load. JSON decoding already refuses anything outside int32, for example 2147483648 for Drawer.Time2 or -2147483649 for CodePage, with the unmarshal error. A refused body must leave LineLength and the saved file untouched.

This unit test gets renamed to say that only the line length is bounded. It also needs cases that pin 300 across all four byte numbers, and -1 or the INT_MIN/INT_MAX extremes for each, as accepted. The service-level test should confirm that 300 becomes 0x2C on the wire, in both the code-page and drawer commands. The same test probably also checks that the closing line after a centred barcode is left-aligned, and the net-printer expectation needs a look for that.